At the side joints of a branched channel, production at the joint cells already uses the strain across the joint, but the strain each cell keeps does not. That kept strain is read by the time-scale bound and the local-strain viscosity of F 197, and the strain for the diffusivity is read separately. A main-block side cell therefore sees its velocity against a resting bank ghost, and a seam cell sees the cell behind the seam. At every joint cell, and at the last cross-section before each side block, all of these should see the same cross-joint strain as production.

Today joint_side builds two stencils by hand for each linked pair. For the side cell P it replaces the neighbour across its side. For the linked cell L it replaces the upstream neighbour. It weights both with the half lengths that face each other and passes each stencil to joint_production, which writes only source. strainterm at those cells keeps whatever the ordinary own-stencil computation gave it. strain_rate2 always evaluates face_stencil of the cell itself. So for a main-block side cell the side neighbour is a bank ghost at rest, and for a seam cell the upstream neighbour lies in another part of the river. Production is right, but the time-scale bound, the F 197 viscosity and the diffusivity all read a strain that is wrong at exactly these cells. The copy loop for m = MBfirst[b] also carries only source over from m-1, so strainterm there still reflects the seam cells as downstream neighbours.

The patching has to live in one place that every consumer can call, instead of inside joint_side. I will pull it into a function that takes a cell and returns its stencil with every joint applied. That covers the side neighbour at j == 2 through Pj1MB, at j == ynumber through Pj2MB, and the upstream neighbour through Pi1MB[i][j]. The weights stay the same as now, with face_weight(hy, halfdx of L) on the side and face_weight(halfdx of L, halfdy of its partner) upstream. A cell without links gets face_stencil unchanged, and with MBNo <= 0 it returns early. Because the function looks up a cell's links itself, a cell touching more than one joint gets all its replacements in a single stencil. The old code built each side's stencil on its own.

joint_production then needs only (i, j, k). It computes the bracket over this stencil divided by volume, stores that in strainterm and stores eddyvisc times it in source. joint_side just calls it for P and L at each k, and the sidenb argument goes away. The loop over MBfirst also copies strainterm from m-1, next to source.

strain_rate2 cannot simply read strainterm, because it divides by V squared and is called on its own. It needs the joint stencil too, plus the same substitution for the last section before a side block. For that I will add a mapping from a cross-section index to the one whose strain it takes. It returns the mapping of i-1 when i equals some MBfirst[b] within 3..xnumber, and i otherwise. The recursion handles two such sections in a row and stops at 2, so it cannot run below the grid. strain_rate2 then evaluates that section's cell with its joint stencil and that section's volume. This matches what the copy loop does for strainterm, since both take the section before.

I still need to check where strainterm is filled for the whole grid and where the bound and F 197 read it inside turb3d. joint_production_all must run after the general fill and before those reads. Otherwise the overwrite is lost or comes too late. The comment on the MBfirst loop also needs correcting: m is the last section of the main channel before a side block, not the first of the side block.

The existing joint test should extend to strainterm equal to S2·V and strain_rate2 equal to S2 at P and at L, for a linear field and joints on both sides (4 and -4). At m, strainterm and strain_rate2 should equal their values at m-1 exactly. A new test should set k/epsilon far above the bound, with frictionless walls and the k-epsilon model. It should check that the epsilon production at joint cells equals the interior value C1 P/T, with T taken from the cross-joint strain. That pins down the strainterm path end to end.